When a run from the command line fails and the closing message is on (/D1, or /D2 on a failure), the user sees only "Errorcode=N" and the generic text for that code. That text does not say why. It does not name the port that was in use, the line of the HEX file that is invalid, or where verification first mismatched. The library already knows the reason, and the message should show it on a second line. The usage text should also say this. Linux users expect -h and --help to print the help, so those should work too.

At present main builds the closing message from the code alone. It formats "Errorcode=%d: %s" with GetErrorText(result) and passes that to ShowClosingMessage. RunRequest gives back only an int, so the library's own explanation never reaches main. The reason has to be read from KivGetLastMessage right after the call that failed. It cannot be read after the run, because RunRequest's clean-up then releases the port and ends the library, and those calls can overwrite the text. Reading the last message in main after RunRequest returns would therefore probably show the clean-up's message and not the failure's. So the reason is captured inside the run and passed out through an optional std::string* detail, flattened to one line.

In main I declare detail next to result and pass &detail only on the runAsked path. The QueryChannel and too-long paths have no library reason, so detail stays empty there. The second line is added only when result is non-zero and detail is not empty. A success message stays a single line, and a failure with no reason looks as it does now. The usage text gets a short note on the second line, and the help entry lists -h and --help next to /? and /H. The parser is what must accept those forms, and its own tests cover them.

Tests should pin down several things. The detail must be the library's text from before the release, not the "released" text the clean-up leaves behind. Stale content in detail must be cleared. Multi-line reasons must be joined with ": " or "; ", and carriage returns and trailing separators dropped. A success, or a failure with no reason given, must leave detail empty.